The trace file written when KELTO3D_TRACE is set records frames, messages and titles, but nothing about the keys pressed. That makes it hard to tie what happened on screen to what the player did. The trace should also log each key the window handles, press and release, after the game has acted on it. It should leave out auto-repeats of a held key, and write nothing when tracing is off.

Today `Observe` does two jobs. On the first call it opens the file named by KELTO3D_TRACE, remembering in `T.Tried` that it tried. After that it re-hooks the message list of the current `TSystem` whenever that list changes. A key event has no system to hand, so calling `Observe` from the key handlers does not fit. I am splitting the lazy open into its own `Open(TTrace&)` that returns whether a file exists. `Observe` calls it first, so frame and still tracing behave as before. A new `TraceKey(VirtualKey, Down)` uses `Open` alone and writes "key <code> down|up". It flushes right away, so the line survives a crash. The header's format comment gets the new line, and the function is declared there.

In the window, `WMKeyDown` already works out the repeat bit from `LParam` for `PressInput`. I pull that into a `Repeat` local and call `TraceKey` only when it is false, after `PressInput`, so the line follows the game's reaction. `WMKeyUp` traces every release. The code is the low 16 bits of `WParam`, printed as an unsigned decimal. A key event can arrive before any frame, so `Open` must be safe to call first. A test should set the variable, send a press, repeats and a release, and expect exactly one down line and one up line. It should also check that nothing is written when the variable is unset.